Several test files and transport sources have drifted from the project's automatic formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some continuation lines and macro backslashes are misaligned by a column. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real edits in review and trips any formatting check. Please bring these files into line with the formatter's output. No test, expected message or runtime behaviour should change.

This is a layout pass, not a behaviour change. In the envelope-parsing tests, the `BadBody` and `RpcCase` tables are wrapped by hand and inconsistently. A few entries such as the duplicate `result` cases and the null `jsonrpc` case are split over two lines even though they fit on one. Others, like the `RpcCase` whose expected text ends in `(data: {"retry":2})`, run past the limit on a single line. The `Ack::json_fields` body sits on one over-long line. So do the `parse_rpc_response` calls for `std::vector<std::string>` and the `EnvelopeFaultsComeFirst` call. The initializer list of bodies in `NeitherResultNorErrorIsAnInvalidResponse` is broken in the wrong place.

Rather than hand-tweak each spot, I want the files to match exactly what the formatter emits. That way a later formatter run is a no-op. This matters more than any one style preference, because the goal is a clean diff on future edits. So I accept the formatter's choices even where they look a little odd. One example is `INSTANTIATE_TEST_SUITE_P(TextFaults, ParseFailure,` keeping its first arguments on the opening line, with `testing::Values(` and its entries indented to align under the open parenthesis. That differs from the hand-written style the other suites in the file still use. I leave those suites as they are, since the formatter evidently accepts them.

The same drift shows up in neighbouring files, so they belong in the same pass. In the Unix-socket tests, the `EXPECT_EQ` lines with long connection-error messages need wrapping. The `FailedStatus` instantiation also needs reflowing. In the JSON reader, `error_here` becomes a one-line body, and the `invalid_number` check in `parse_number` needs its return on its own line. The `ZELK_BREVAN_METHOD_OF` macro's trailing backslashes must be realigned. In the transport header and source, the parameter lists of `http_post_unix` and `call_unix_http` are repacked, and the long UTF-8 fault return in `call_unix_http` is wrapped.

The edge cases to watch are the literals. Raw string literals cannot be split, so the formatter can only break around them. In the JSON test tables the raw strings stay intact. I need to confirm that no quote or column count inside an expected message shifts. Those messages, like "duplicate field `result` at line 1 column 37", describe positions within the body text. Any accidental edit to a body would break the pairing. The one existing adjacent-literal concatenation, in the `FailedStatus` table for the U+FFFD case, has to keep producing the same bytes after reflow. Inside the macro, realigning backslashes must not introduce anything after a backslash on any line.

I won't touch logic. There are no renamed identifiers, no reordered test cases and no changed expectations. In `call_unix_http`, the control flow is still the same: the early return on a failed body, the `first_fault` check, and the final `co_return body`. In `parse_number`, the `pos_++` inside the digit check keeps its side effect exactly where it was.

For verification, the existing suites are the test. Every parameterised case should still be instantiated with identical inputs and expected text, so the same cases pass. Beyond that, a second run of the formatter over these files should report nothing to change. That is the property worth pinning down, probably through whatever format check the build already runs. It shows the files now sit at the formatter's fixed point, not just closer to it.